With debugging turned on, the linking-field check writes a log that is hard to read and does not match the expected format. The "field of interest" line prints the raw field text, with subfield delimiter bytes in it. The cycle line needs two blanks before the number. A found record never says why it counted as a match. The log should show the field in display form, without delimiter bytes, and give a reason for each accepted match.

Right now TestLinkingFieldLinks writes every 7xx field it walks with FldText(), so the raw subfield delimiter byte (0x1F) ends up in RulexDebugging.txt. It also builds that string every time, even when debugging is off. I'll guard the line with m_bDebugging and use FldTextFormatted(0, false, 0, "", "") to get the display form, such as "|x 1234-5679 |t Earlier title". I'm choosing this over stripping bytes by hand because the formatter already exists. The MVMRTLFLO line only needs " cycle " changed to " cycle  " so the number gets two blanks before it.

SearchStandardNumberRows logs why a row is rejected ("No match because of library ID …") but stays silent when a row is accepted. I'll turn the `!BibDupAllOwning_` branch into an if/else. The all-owning case writes "Match because all owning allowed". The library check writes "Match because correct owning" after it passes, just before the id is appended. A test should seed one record, run testLinks once with all-owning on and once with library "2", and then check that the log has each expected line and no 0x1F byte.